The frequency-response plot and the pole-zero plot each set up their drawing area in their own copy of the same code. Each one shows the window, picks the plot area inside the paint box, clears it to black, computes the pixel scales and offsets, draws the dotted grid, frames the area in white and writes the four limit labels. The two copies already differ only in the grid's logarithmic handling and in the label formats, so a fix to one can easily miss the other. I want one shared setup that both plots use, with each plot's output looking exactly as it does now.

Right now draw_axes and draw_pole_zero_axes repeat the same sequence. Each calls show_window, sets the area to 57 on the left, 0 at the top, the paint box width on the right and the height minus 13 at the bottom, then calls clear_paint_box. Each works out y_scale from (bottom − top)/(low − high) and x_scale from (right − left)/(high − low), with matching offsets. Each then draws the dotted silver grid, calls frame_area and places four labels. The pole-zero grid is the linear case of the response grid. The only real difference is the decade handling: yellow lines on decades and ln s for the column.

I plan to put the shared parts into this helper file as four pieces. The first is a small frame type that holds the area edges together with the scales and offsets. The second is a start_plot that shows the window, lays out the area, clears the box and returns the mapping. The third is a draw_grid that takes the log flag and the range h that sets the x step, and the fourth a draw_frame_and_limits that draws the outline and the four labels from strings the caller has already formatted. These replace clear_paint_box and frame_area. Passing preformatted strings keeps the 6,2 / 8,3 formats of the response plot apart from the 8,4 format of the pole-zero plot. Passing h explicitly keeps the rule that a wide log range steps from wmin in the caller. I still need to check whether anything else calls clear_paint_box or frame_area before I drop them. Both callers still copy the frame values into their TGraphState fields, because other code reads them when mapping rows back to values.

On edge cases, equal limits still produce infinite scales, exactly as they do now. to_pixel rejects the resulting values, so only the frame and labels get drawn. The log caller has to pass the log of the limits to start_plot but the raw wmin and wmax to draw_grid, which applies std::log per step itself. The order of drawing stays the same: clear, then grid, then frame, then labels.

A test should pin down the frame edges and scales for a known paint box size. It should check that the grid lines and decade colours on a log axis are the same as before, that the label positions and text match for both plots, and that equal limits still leave only the frame and labels.